A synchronous ReadBuf that asks for more bytes than arrive should end at its receive timeout and return what did arrive, including bytes that come in just before the bound. It should wait the way the component's other bounded waits do. Nothing else may consume those bytes while it waits.

When SyncWait is set, ReadBuf works out a deadline from RecTimeOut, falling back to kSyncReadBoundMs when that is not positive. It then runs its own loop: read what is there, stop on a full count, a passed deadline or a hang-up, and otherwise call waitReadable with a fixed 10 ms slice. That private loop repeats the bounded-wait logic the component probably already keeps in WaitUntil. Its slice also ignores how much time is left, so it can block past the bound. I would rather express the read as a WaitFor. Its done step reads and reports whether count is met, stop is hungUp, and block is waitReadable with the slice the helper picks.

The serve step stays empty on purpose. Whatever gets served during other waits could run a handler that reads the port and takes bytes this caller expects in one piece. When WaitUntil ends on Time, one last done call collects data that landed in the final slice. On a hang-up or a full count, done already holds the result. A test should write fewer bytes than requested to a pty, for example "cd" against a ReadBuf of 5 with RecTimeOut 50. It should then check that the call returns 2 and leaves those bytes in order.